The accessibility test for the main window only checks the inputs listed by hand in its table. If someone adds a text field, spin box, combo box, radio button, check box or up-down control to the form and forgets to list it, the test never sees it. That control could then have no accessible name, no description, or a name that clashes with another control, and nothing would fail. Screen-reader users would meet an unnamed or ambiguous field. The test should cover every input the window actually contains, whatever it is called.

Right now EveryInputHasItsOwnNameAndDescription starts a set of names from the three group boxes. It then walks the hand-written `inputs` table and checks each entry's role, exact name and description. Name uniqueness is checked only inside that loop. So the guarantee reaches only as far as the table. A control that was never entered there gets no check on its name, its description or clashes.

I want the test to find the inputs itself. It will search the form's widgets with findChildren and keep those that cast to QLineEdit, QAbstractSpinBox, QComboBox, QRadioButton, QCheckBox or the project's UpDown. The base class QAbstractSpinBox covers both integer and double spin boxes. Every widget found must have a non-blank name after trimming and a non-blank description. Its name must also not clash with anything already in the set, including the group boxes. The uniqueness bookkeeping therefore moves out of the table loop into this new loop, so each name is inserted once. The table stays, because it pins the exact wording and role. Each table entry must also appear among the found widgets, so a table entry that points at something outside the window is caught too. Matching by type rather than by object name is deliberate: the aim is to catch controls nobody thought to name or list.

Some edge cases need care. Many of these widgets may have no objectName, so the trace prints the class name from metaObject as well. I probably need to check whether findChildren also returns widgets nested inside composite controls. A spin box or an editable combo box holds an inner line edit, and if that inner edit is returned it would need a name of its own, or the filter would need to skip children of an already-matched input. The same may apply to UpDown, depending on how it is built. The ASSERT_NE on a null accessible interface stops the test at the first such widget, which is acceptable, since a missing interface is a real fault.

The new includes are QAbstractSpinBox, QCheckBox and QComboBox. The test should establish three things: every typed, chosen, ticked or stepped input in the window has a distinct, non-empty name and a description, every table entry is a real input of the window, and the table's exact names and roles still hold.